Drawing the grid currently also moves state along: the draw pass advances the fruit shower. Drawing a frame should only draw, so that it can be done more than once or skipped without changing the game. State changes belong in a separate per-tick step.

Right now TGrid::draw sets the viewport, tiles the background, draws each block and then calls fruits->updateAndDraw(), so every draw advances the fruit animation. The game does the same thing: drawScreen calls turnSpinner. This is why draw can't be const, and why drawing twice or skipping a frame changes the simulation. I'm splitting the grid's work in two. A new update() walks every column of cells, clears the stuck flag on each non-null block with setStuck(false), and then calls fruits->update(). draw() becomes const and calls fruits->draw() instead of fruits->updateAndDraw().

Other code has to change with this. The TFruitShower header needs separate update and draw, and the TGrid header needs the new declaration. The game loop probably needs to call update on each grid once per tick, and something has to call turnSpinner outside drawScreen. I'm also moving includes from services/ to core/ to follow the header moves. For a test, I'd draw a grid several times and check that the fruit state doesn't change, then check that update clears stuck on every block.